Hosts cannot list grainmill's program names without switching to each program. Only the current program's name can be read today. Hosts also are not told the latency the effect adds. Its output trails its input by N frames, the FFT size that the bands parameter picks. Without that figure, hosts misalign grainmill against other tracks. Both should be reported correctly.

Right now the robot class overrides only getProgramName. It reads programs[curProgram], and an "Init" name gets curProgram + 1 appended. So a host that names every program through the indexed query gets nothing back. It would have to select each program, ask for the name and restore the current one, which disturbs state. I'm moving the naming logic into a private const helper, programName(index, name), that takes the index. Then getProgramName and a new getProgramNameIndexed override share it, and "Init N" still numbers correctly. The indexed query ignores the category. It returns false for an index below 0 or at or past getNumPrograms().

For latency, the constructor sets the frame delay to 2 * bandsFor(param[kBands]). The comment says this is the size the first hop sets. It likely needs another look when bands changes, because the host should then be told through the IO-changed callback. Tests should pin down the indexed names, including "Init N". They should also check that the initial delay reported to the host matches the measured delay N. A stereo test should show each side following its own input.